The batch journal can be shared with other copies of the program, including a newer version that may write a kind of record this one does not know. Today such a whole, correctly checked record seems to be passed over as if a kill had cut it short, so a pass judges files from an incomplete picture. It could take a file another program filed as unfinished, or the reverse. I want the journal refused outright: nothing read, nothing written, the file left byte for byte as it is, and the user told why. Genuinely cut or corrupt records should still be passed over.

A record in the journal is an 8-character hex prefix of the SHA-256 of its text, then a tab, the text, and a line end. The text is a kind such as "begin", then tab-separated fields. The reader probably treats any line it cannot use the same way. A line with no end, a failing check, or an unknown kind is all skipped. That is right for the first two, which are what a kill or a full disk leaves behind. It is wrong for the third. A line that ends properly and passes its check was written whole on purpose, and skipping it means acting without information a newer program thought necessary.

The fix is to split those cases. Only a record that is both line-ended and check-valid but has a kind this program does not recognise should count as foreign. Everything else stays "cut short" and is passed over as before. When the reader finds a foreign record, it should stop and raise an error carrying the journal path and the unknown kind. From then on the journal object should stay refused, so every later begin or refresh raises the same error and writes nothing. I don't want to rewrite or trim the file to get past the record. That would destroy data a newer program depends on, which is the opposite of the point. Ignoring the record with a warning has the same flaw as today.

The refusal has to work in two places: when the journal is opened, and when a refresh before a write finds the record appended meanwhile. In the batch upload the journal is refreshed at the start of each file. The record can also appear mid-file, after the move but before the filing is recorded. In that case the move stays recorded as begun, for a later start to repair, and the mode stops after that file. The error log should get the refusal text followed by "Batch mode was stopped.". The status bar should say "Batch mode stopped: the batch journal holds a record this program does not know". No message box should appear while the mode is running. The window's Start path needs a look too: when the journal is refused at Start, Start should be refused with a box.

In these tests I add a helper that builds a whole record the way the journal writes one, plus includes for std::function and std::unique_ptr. The first test is data-driven. It puts a "sealed" record after a begun import of "id0", either in the file before opening or appended while open. It also covers three non-refusal cases: the sealed record with its line end chopped, one cut right after its identity but line-ended by the next record, and one with a check of zeros.

For the refused rows, the test checks that the exact message names the path and "sealed" and mentions a newer version of Quillar. It also checks that the file's bytes equal what was there before opening or refreshing. If the journal object exists, refused() must be true and both begin and refresh must raise the same message without touching the file. For the passed-over rows, "id0" must still be unfinished, which shows the begin record was still read.

The second test runs the mode with the record planted at one of two points. Planted before the import began, the file stays in source and nothing is posted. Planted after its move, the file ends in the success folder with two postings. In both rows it asserts the journal bytes are unchanged, the mode is no longer running, the caption is "&Start", and the status text and log line match. It also asserts that no boxes were shown.